The function definitions in the sources put the opening brace on the same line as the signature, unlike the house convention of placing it on its own line. Some expressions are also wrapped early, even though they fit on one line within the project's column limit. This applies to the enumeration benchmark, the device enumerator sources, the simulated bus, the serialization benchmark and the enumerator tests. The code should be reformatted to follow the convention consistently, with no change in behaviour. This keeps the sources uniform and keeps real edits from being mixed up with formatting noise later.

In this benchmark file every free function opens its brace on the signature line: `SensorsAmong`, `SensorsShown`, `BusShows`, `Enumerate` and `BM_ScanBusFolder`. `SensorsAmong` also breaks its `pattern` initialisation after the equals sign, although the whole conditional fits on one line. The one-line wrappers `BM_EnumerateHidInterfaces` and `BM_EnumerateUsbDeviceInterfaces` keep their bodies inline. The other touched sources follow the same attached-brace style, so the fix is a sweep across them, not a local edit.

The cause is a formatter setting, not a coding mistake. The style wants braces after function definitions on their own line, and the column limit is wide enough that the `pattern` conditional and the temp-path expression in `JsonPath` need no wrap. I am going to run the formatter over the files rather than edit them by hand. That keeps the result reproducible, and the next formatting pass will not undo it.

Short functions written entirely on one line, like the two benchmark wrappers, stay as they are. The brace rule applies to multi-line definitions, so those lines should not change. The loop `while` and the `if` blocks inside the bodies keep their attached braces. Only function-definition braces move. Test macros like `TEST(...)` are formatted as function definitions too, so their braces move to the next line as well. That is consistent and expected. Some signatures are long, such as `SimBus::ReadFlash` with its parameters wrapped across lines. These probably get re-joined or re-wrapped according to the limit, and I still need to check that they come out readable.

No logic changes. The sensor patterns, the five-second deadline in `BusShows` and the enumerator dispatch all stay identical. The check is that the build still compiles and that the existing enumerator tests and benchmarks behave as before. No new test is needed, but a formatter check in CI would stop the style from drifting back.